In the project assistant, Escape from any control should only move focus to the Cancel button, so a slip of the key loses no input; a second Escape, with Cancel focused, should cancel the dialog. This rule is currently built into the assistant's own key handling, so it covers only this one dialog and depends on each control passing Escape up to the dialog. It should be a shared rule that any dialog can adopt the same way.

Right now `TFormPrjAssistent::keyPressEvent` handles Escape inline. If `ButtonCancel` lacks focus, it focuses it and returns. Otherwise it calls `reject()`. The dialog's `keyPressEvent` probably only sees keys the focused child leaves unaccepted, so a control that handles Escape itself (an editor in one of the grids, say) may never let this rule run. The logic is also tied to this class, so another dialog wanting the same behaviour would have to copy it. I'll move it into a small helper in the foundation UI layer. The dialog opts in with one call in the constructor, after `ButtonCancel` exists, passing itself and the Cancel button. The comment explaining the intent moves with that call. The inline Escape branch goes away so the two paths can't conflict. The F1 help and Return/Enter branches in `keyPressEvent` stay exactly as they are.

Whether the helper sees Escape before the child controls depends on how it hooks in, and I still need to confirm that. I also need to settle whether a grid cell in edit mode should first get Escape to abandon the edit. A disabled or hidden Cancel button is another edge case worth checking. A test should pin down three things. Escape with focus in a grid or other field moves focus to Cancel and leaves the dialog open. A second Escape rejects the dialog. Return and F1 still behave as before.